The action tests compare `host_.log().scripts` entries directly against expected script text. That breaks if the test host starts logging each script together with its outcome rather than as plain text. The tests should keep checking script text and count whichever way the host stores the log, so a change to the logging does not mean rewriting every assertion.

Today the ActionsTest-derived tests read `host_.log().scripts` themselves. They call `.size()` and `.empty()` on it and compare `scripts[0]` against a `std::string` such as `EngineCheckScript()` or `kNoDepthAlert`. That only compiles while each entry is a string. The host log may be moving to a record for each run that has a `text` member, so every one of those assertions is tied to the log's element type.

I'll add a protected `scripts()` helper to the fixture that collects the texts in run order. It uses an overloaded `scriptText` that returns a plain string unchanged, and a template overload that returns `run.text`. Because overload resolution picks the string form when the element is a string, the tests build both before and after the log changes. All the test files that use the fixture, including the path-light and launch tests, need to switch to `scripts()`. The assertions stay the same: exact counts, such as exactly one script after repeated changes, and exact script strings.